When a tray gives the icon a very large window, the icon is drawn at that size, up to 1024 pixels, and drawing stalls the main thread for over a second, once for every size the tray gives. Large windows should still be filled, without that stall.

Right now `IconPictures::side_for` clamps the square that fits the window to `MIN_ICON_SIZE`..`MAX_ICON_SIZE`. The header comment says each kept picture can be a 1024-pixel square, so a big window makes `at()` draw a picture that large. `paint()` then centres it unscaled at `(width_ - side_) / 2`. Separately, `MAX_ASKED_SIZE` is a bare 256, so the size the icon asks a tray for and the size it will draw are not tied together. Drawing costs about 90 ms at 256 and 1.4 s at 1024, and no panel is thicker than 256.

I'll add one constant, `LARGEST_PICTURE` = 256. `side_for` clamps to it, and `MAX_ASKED_SIZE` takes its value. In `paint()` I translate to the centred square and, when that square differs from `side_`, scale on the server with cairo rather than redrawing. The scale test is `!=`, not `>`. So a window smaller than `MIN_ICON_SIZE` now gets its picture scaled down rather than centred and cropped.

The comments in `resized()` and on `PICTURES_KEPT` (at most 256 kB each) need updating too. A test should pin that `side_for(1024, 1024)` returns 256 and that a 512 window is filled by the scaled picture.